A command's output file can't be a device, a FIFO or a terminal everywhere it should be. Pointing an output at /dev/null, /dev/stdout or a link to one either fails or depends on handling that lives only in the command-line layer. Ordinary output should still be replaced atomically. The atomic path rightly refuses non-regular targets, because renaming over them would leave a plain file where the device was. Output to a device, FIFO or terminal should instead be written in place, the way a shell's redirection delivers it. This behaviour should be available wherever commands write output files.

Today `RefuseNonRegularTarget` looks up `std::filesystem::status` of the link-followed target and switches on its type. Regular, not_found and none (status that can't be read) pass through. A directory throws EISDIR. Everything else throws a reason that isn't an errno, because Windows' C runtime has no text for ENOTSUP. That classification is exactly what an output writer needs to decide between in-place and atomic writing. So I'm lifting it into `KindOfTarget`, returning a `TargetKind` of File, Folder, Stream or Other. Character, block, fifo and socket become Stream. `RefuseNonRegularTarget` then switches on the kind, so the refusal keeps one source of truth and can't drift from the writer's view.

The new writer sits beside `CheckReplaceable`. If the kind isn't Stream, it hands off to `ReplaceFileAtomically`, which still refuses folders and other odd targets. If it is Stream, it passes the bytes to `WriteInPlace` as `std::as_bytes(std::span(bytes))`. A nonzero error becomes a `FileError` saying the file can't be written to ("に書き込めません"). I'm not reimplementing this in the command layer, because the decision depends on the same status lookup the refusal uses. The in-place helper the code-list command's comment points to in cli/file_text.h probably needs to go or become a call to this one. The callers and that comment need updating to name the core header.

Edge cases. `status` follows links, so a link to /dev/null counts as Stream and gets written through. Unreadable status counts as File and is left to the atomic steps. A socket is Stream, and `WriteInPlace` will most likely report an errno for it. Tests should check these cases:
- Writing to /dev/null succeeds and leaves it a device.
- A symlink to /dev/null behaves the same way.
- A FIFO with a reader receives the bytes.
- A folder still fails with EISDIR.
- A regular file is still replaced atomically.